The latency benchmark's "Play until audio is queued" figure doesn't measure what it says. Today it waits for the device's first take of audio, which also includes the silence buffer SDL gives a new device and, on the null sink, that sink's slow first wake-up. The number ends up mixing our start-up path with device behaviour. I want the report to give the time until Play returns with decoded audio queued for the device, which is the part the under-50 ms target covers. The time until the device first takes audio should be reported separately, with a median and a worst case for each.

At present benchLatency runs six rounds. Each round busy-yields until player.firstDeliveryNs() is set or two seconds pass, and records that delay as "until audio is queued". It then treats round zero as special: it sorts only from the second element and prints the first value apart, as "opens the device", next to a median and a worst. The label is wrong. Once Play returns, decoded audio already sits in the ring the device reads and the device is running. Waiting for firstDeliveryNs measures the device's next request, which comes after SDL's initial silence buffer or the null sink's first wake-up.

I plan to record two series per round. The first, queued, is the time right after Play returns, measured from start with nowNs. The second, taken, is firstDeliveryNs minus start. I'll add a small median helper that takes the vector by value and sorts it, and use max_element for the worst case. Every round counts in both series, so the first-round special case goes away.

The wait for delivery becomes a 200 µs sleep loop instead of yield, so the benchmark doesn't burn a core while it measures. The timeout rises to three seconds to allow for the slow null-sink start. If the timeout expires, firstDeliveryNs stays zero and that round's taken value turns negative. That is the same weakness as before and still needs a look. A comment above the function will say what each number means, and the printed line gets new wording that keeps the "target < 50 ms" note on the queued figure.